When a loaded Intel HEX or S-record file puts bytes at an address, nothing can tell which line of the file those bytes came from. The tool needs to point a user at the source record behind any address, so both text formats should be able to report that line.

The HEX reader walks the text in ReadHexRecords and hands data to an ImageBuilder through DefineData. Segment addressing splits a record whose bytes run past FFFF into two Define calls. The line number is known in the loop, but it never reaches the point where bytes are placed. The S-record reader has the same gap: Take receives the record but not its line. I plan to pass an optional LineFinder pointer down and report each Define with its line, address and length. Sending it through the real reading path keeps the mapping exact, the segment wrap included, instead of adding a second parser that could drift from it.

FindHexLines reads from plain addressing into a throwaway builder. It cuts the text at the first NUL. That probably matches how ReadHexText treats the text, but I still need to check. The two-halves path also needs a look. The format table gains a findLines entry: lambdas for HEX and SREC, nullptr for BIN and ELF. Tests should pin a wrapped segment record to its one line, and a later record that overwrites bytes should be reported.